The check that the improved reading hears every recorded frame of the corpus (in order) and nothing that was not recorded runs today by replaying every recording through the daemon a second time with the improved reading switched on. That is slow and duplicates the datagram-split test, which already decodes the whole corpus in both readings. The corpus guarantee for the improved reading should be kept, but it should be checked where the decoder already reads the corpus. The daemon corpus test should then only cover the literal reading.

The datagram-split test already runs every corpus recording through `check`, once for each `Reading` parameter. `check` computes `offline(s)`, the frames of the whole stream. It then checks that live decoding of the stream, cut at random datagram boundaries, gives the same frames. The result is discarded, because `check` returns void. Meanwhile the daemon corpus test starts the daemon again with `-a` just to compare its dump against the recorded frames. The data needed for that comparison is already sitting in `whole` in the split test. So I make `check` return `whole`, and in `TheCorpusDecodesAsAWholeFileDoes` I compare it with `r.frames` when `GetParam().improved_reading` is set.

The comparison keeps the daemon test's rule. Walk through the decoded frames and advance `next` whenever a frame matches the next recorded one. Every decoded frame must be among the recorded ones, and at the end `next` must equal `r.frames.size()`. Each entry in `whole` carries a sample position, a space, then the frame. I strip everything up to the first space before comparing, which probably makes it the same hex form as the recording's frames; I still need to confirm that format.

Once `check` returns a value, `ASSERT_FALSE` can no longer be used inside it, because ASSERT needs a void function. I switch it to `EXPECT_FALSE` and guard the seed loop with `!whole.empty()` so an empty result does not run pointless cuts. An empty `whole` then fails the subsequence check as well, since `next` stays at 0, as long as recorded frames exist.

On the daemon side, `CorpusTest` collapses to `DaemonTest`, `replay_all` goes away, and the now-unused includes come out. The remaining test gets a comment saying where the improved reading's corpus check now lives.